The database writer in the build tools writes each INSERT by hand. It spells out the column list and a matching run of ?1, ?2, … placeholders, then binds every value with its column number one call at a time. In the works table that comes to ten columns and ten numbered bind calls, so a mismatch between placeholders, columns and bind numbers is easy to make and hard to see. Writing a row should mean naming the table's columns once and passing the row's values in the same order. The rows written must stay exactly as they are today.

Today, writeRhymes, writeEntries and writeWorks each build their INSERT with a literal format string. Each writes its own "?1, ?2, …" placeholders and fills in the table and column names through arg calls. The works statement needs two chained arg calls, probably because one QString::arg can take at most nine arguments. The Inserter then exposes text(column, value) and integer(column, value), which bind by position and return the Inserter for chaining, and run() steps. So every value carries a hand-written number that has to agree with a placeholder, and that placeholder has to agree with a column written elsewhere in the string. Nothing checks this except SQLite at run time, and only partly: a swapped pair of text columns would go in silently.

The other build tools are moving the same way. ReferenceWriter::insert no longer takes a column count, and a variadic insertRow calls stmt.bindRow(values...) and then run. Statement therefore gains bindRow, which binds its arguments numbered from 1 in order. I want this writer to use the same facility rather than keep its own per-column bind methods. Statement also looks like it can be built from a SqliteFile directly, so the Inserter should take the file instead of reaching through handle().

I will write a small helper in the anonymous namespace that takes a table name and a QStringList of columns. It builds "?1" through "?n" for n columns and returns the INSERT text with the columns and marks joined by ", ". Column names and placeholders then come from one list and cannot drift apart. The Inserter drops text, integer and run for a single variadic row(values...). It binds the row with bindRow and steps inside the same try block, so a binding failure reports "cannot insert a row" just as a step failure does. An alternative would be to keep the chained setters but number them automatically. That still leaves two mechanisms, one here and one in the reference writer, so one shared bindRow is the better choice.

A few edge cases need care. In writeEntries the key column carries the table's own name, so the column list is {table, colMeaning}, and the INSERT reads "INSERT INTO t (t, meaning)" as before. In writeWorks the URL column gets an empty QString and the count is an integer, so bindRow must bind integral values as integers and QStrings as text. I also need to confirm how it binds an empty QString compared with the old bindText. markOf(work.category) is computed per row as before, and the ISO date is still formatted once outside the loop. Because each table's columns now appear in a single list, their order has to match the order of values in each row call. I will check this for the rhyme columns (final, syllable, tone, common, rare) and for the ten work columns.

Beyond this file, the Statement constructor that takes a SqliteFile and the bindRow template must exist and handle QString and qint64/int values. Any remaining callers of the removed bindText/bindInt64 chain elsewhere probably need a look, although Statement may well keep those methods.

A test should build a small database through DatabaseWriter and read the rows back. It should check each column's value and type, in particular that the work count is stored as an integer, that the URL column is empty, and that the date is the ISO day. It should also check that an entries table whose key column shares the table name round-trips. A failing insert should still raise BuildError naming the file.